Listing race days (and other places that turn paths into text) assumes a path's narrow string is UTF-8. That holds on POSIX but not on Windows, so non-ASCII folder names can come out garbled. Names should read the same on every system.

Today `list_race_days` iterates the data folder and builds each name with `cp932::from_utf8(it->path().filename().string())`. `from_utf8` expects UTF-8, but `fs::path::string()` only returns UTF-8 where the native narrow encoding is UTF-8. On Windows it yields the ANSI code page. A day folder with a Japanese name would then be misread, or the conversion could fail. ASCII names are unaffected, which is probably why this has gone unnoticed.

Instead of calling `u8string()` at each site, I'm adding one helper, `path_utf8` in a platform header. In C++20, `u8string()` returns `std::u8string` and every caller would need the same cast. The same `.string()` pattern appears in the filer, the feed link, the bridge and the store writer, and the hit export output prints the paths' `c_str()`, so all of them switch at once. `file_in` then also needs the reverse conversion. The listing logic itself stays the same: any entry with the name still counts, file or not. A test should create a race day entry with a non-ASCII name, check that it lists as the expected CP932 bytes, and check that plain ASCII names list exactly as before.